When an English headword comes from a Romanian phrase that starts with an articled noun, the assembly strips the article from the head. So "interacțiunea slabă" becomes "interacțiune slabă", which is right. The same happens when the next word is a genitive. The entry "miezul nopții" (midnight) would come out as "miez nopții", which is not Romanian. The article has to stay when a genitive or a possessive article follows the noun, so phrases like "miezul nopții" keep their correct form. The existing test should cover this case.

Assembly::withArticlelessHead takes a phrase and looks at the first word, up to the first blank. It looks that word up in lexicon_.romanianForms. If the word maps to exactly one headword that is also a Romanian lemma, the head is replaced by that lemma. That rule is right for an articled noun followed by an adjective: "interacțiunea slabă" → "interacțiune slabă", "cazul genitiv" → "caz genitiv". It is wrong when the noun governs a genitive. In Romanian a noun with a genitive after it keeps its definite article, so "miezul nopții" must not become "miez nopții".

The fix is a check on the second word before any stripping, and the function leaves the phrase alone if that word looks like a genitive. I use two signals. One is the possessive articles al, a, ai, ale, matched as whole words. The other is the common genitive endings -lui, -ei, -ii, -lor, matched as suffixes. This is a heuristic. I prefer it to a lexicon lookup of genitive forms because the lexicon only maps forms to headwords and carries no case information. Adjectives in the tested phrases, such as "slabă" and "genitiv", don't end that way. Some adjectives probably do, for example a feminine genitive adjective ending in -ei, or a plain word ending in -ii. Those would now keep their article, which is the more conservative failure because the phrase stays as written. Single-word phrases still return early before the check, so this rule never affects them.

The header comment on withArticlelessHead should say that a genitive after the noun keeps the article, citing "miezul nopții".

In the KeepsRenderingsAndHeadwordsToLemmas test I add "miez" as a lemma and "miezul" → "miez" as a form. That is what the stripping would otherwise act on, so without the check it really would produce "miez nopții". I then add a Romanian entry "miezul nopții" with the noun sense "midnight" and expect the English–Romanian side to translate "midnight" as "miezul nopții". The existing expectations for "interacțiune slabă", "caz genitiv" and "genitive case" stay. They confirm that ordinary adjective phrases are still de-articled.